When the game cannot start because its input fails or its window will not open, the player should hear about it the same way as every other failure: a "Dravenmoor: " line on stderr, and an entry kept in the log so the on-screen failure notice can show it. Right now the start-up and shut-down test only checks the order of steps and the tasks added on these paths. Nothing checks what the player is told. I want those two fatal start-up failures reported through the common path, with clear wording, and pinned down by the test.

The start-up/shut-down test walks a table of cases: a normal run, a render failure, input that cannot start, the launcher's Exit, and a window that cannot open. For each case it checks `application.steps` and `application.added`. It says nothing about the message a run that ends early leaves behind. Other places are moving from their own `fprintf` to stderr onto `ReportFailure`, which prints with the "Dravenmoor: " prefix and keeps the text for the failure notice. The two fatal start-up paths should use that same route. The code that starts input and opens the window probably needs a look, to be sure it reports through `ReportFailure` with the wording below.

I give the `Case` struct an optional `failure` text that defaults to null: how the failure starts. The input case expects "the key bindings could not be read from Actions.cfg, or no input device opened; the game cannot run without them". The window case expects "the game window (320x480, windowed) could not be opened: ". The window text stops at the colon because the rest is whatever reason the video layer gives, and the test should not depend on that. Because the new field comes after `withLevel`, both entries have to spell out the fields before it, including `withLevel` as false.

For a case with a failure, I capture stderr around `application.Run()` and expect "Dravenmoor: " followed by the text. I only capture when a failure is expected, so the other cases run untouched. Checking the kept copy needs care. The log's kept failures are a deque that earlier cases may already have filled, and it may be capped. So I record `GetFailureCount()` before the run and take the difference as the number of fresh failures. I then search only the last `min(fresh, kept.size())` entries, which keeps the iterator arithmetic in range if the cap dropped some. In that range I look for an entry that starts with the text, using `rfind(text, 0) == 0`, since the window message has a variable tail.

This calls for `<cstdint>` for `uint64_t`, `<deque>` for the kept list, and "Core/PLog.h". The test then pins down that a run-ending failure is both printed with the prefix and kept in the log, not just one of the two. The render fixture's back-buffer test does the same for the full-screen format messages, so both suites check the same contract.